Enumerating cameras through the platform layer always includes whatever real capture devices the machine has alongside the virtual cameras, so tests give different results on different hosts. Callers need a way to get only the virtual cameras, while listing real devices first stays the default.

Right now the header lets callers reset the platform layer and add or remove virtual cameras, described by JSON objects in the shape of QUORIN_VIRTUAL_CAMERAS. There is no way to say whether enumeration should also report the system's own capture devices. Enumeration probably puts them first, so a test can't know how many devices come back or which index belongs to its virtual camera. I'll add an exported on/off switch that controls this. Devices stay on unless someone turns them off, so existing users see no change.

I won't fold the switch into quorin_platform_reset, and reset will leave it untouched. The test fixture calls reset and then turns system devices off in SetUp, so the two need to stay separate. The enumeration code that consults this flag still needs checking. A test should show that with the flag off, only the added virtual cameras are listed, and that calling reset afterwards does not turn system devices back on.